Exporting a database does not bring routine comments back correctly. SHOW CREATE always writes a routine's comment with backslash escapes, whatever mode the routine was created under. So a procedure or function created under NO_BACKSLASH_ESCAPES gets a different comment when the dump is restored: a\b comes back as a\\b, and line breaks come back changed. Backups should restore every routine's comment exactly as information_schema holds it.

Right now exportRoutines lists only ROUTINE_NAME and ROUTINE_TYPE from information_schema.ROUTINES, then writes each routine's SHOW CREATE text through SqlDumpText::routineBlock under the routine's own mode. The comment inside that CREATE text is escaped as if backslashes were escape characters. Under NO_BACKSLASH_ESCAPES that text reads back as a different comment. I could rewrite the comment inside the CREATE text, but parsing SHOW CREATE output is fragile. The true comment is already in information_schema, so I'll fetch ROUTINE_COMMENT in the same list query and pass it to routineBlock. That makes routineBlock take a new comment argument, and its header comment says a block for such a routine ends by setting the comment again under the dump's own mode. The row-size guard rises from 2 to 3 so row[2] is present.

The routineBlock implementation needs the same update. The backup/restore test should compare HEX(ROUTINE_COMMENT), so the comparison does not depend on escaping. It should cover backslashes, single and double quotes, a trailing backslash, and real and escaped line breaks. These should be tried under NO_BACKSLASH_ESCAPES, ANSI_QUOTES, both together, and the default mode. The existing routine-comparison query should also gain HEX(ROUTINE_COMMENT).